Pilot mode sends a reserved message if its body passes a few checks: it is Shift-JIS, it has no NUL, it is not too big, and it has no line that is just "//". Some messages pass those checks and still go wrong in the host's line editor. A body can have more lines than the editor accepts, or a line longer than it allows. A body can hold a control character such as BS, ESC, ^C, ^Z or DEL. A title can contain a line break. In all of these cases the host cuts the post or acts on those bytes.

Such reservations should be held instead of sent. Each one should be reported with its reason, and the run should end with the "something skipped" exit status. A body that sits exactly at the editor's limits must still go out whole.

Today `TReservationBox::BodyProblem` takes only the body. It rejects four cases: more than kMaxBodyBytes, a NUL byte, bytes that are not Shift-JIS, and a line that is exactly "//". Nothing looks at how many lines there are, how long each line is, or which bytes below a blank appear. Titles and recipients are not checked at all. So a 1999-line body, a 1025-byte line, or an ESC sequence reaches the host's editor. The editor then cuts the post, or treats the stray bytes as its own commands or as answers to its questions. That is worse than not sending.

I could strip the control bytes or wrap long lines before sending. I don't want to. The sending path already follows the rule that nothing is silently changed, and the user should decide how to fix their own text. So I hold the entry and name the reason, in the same way the "//" case is handled now. `BodyProblem` gains a limits argument, a `TEditorLimits` with a line count (default 2000) and bytes per line (default 1024). The limits belong to the selected host. The box keeps them: `LoadHost` sets them from the host entry, and `ForgetHost` resets them. The message editor's `WriteBack` passes the same limits, so the user gets the warning when saving, not at the next pass.

Titles and recipients need their own check, `HeadProblem`. A line break there would reach the host as a separate line. `Unsendable` calls it before reading the body, and `WriteBack` refuses to save until it passes.

Counting lines takes care:
- A CRLF pair is one line break, but a lone CR or a lone LF is also a break.
- The editor's count includes the closing "//".
- It also includes the empty line that a trailing break leaves before the "//".
- The user counts neither, so the message reports `Lines - 2`, which is 1998 with the defaults, and subtracts the trailing empty line from the body's own count.
- Line length is measured in bytes without the break, and the error names the line number.

For control bytes, the check covers anything below 0x20 except TAB, CR and LF, plus DEL. A Shift-JIS trail byte is never one of those, so a plain byte scan is enough and cannot misfire inside a double-byte character. Common bytes get readable names such as BS, ESC, "^C (ETX)" and "^Z (SUB)". Anything else is shown in hex.

The pilot test should add nine reservations to board 8 that each break one rule. They cover too many lines, a 1025-byte second line, BS, ESC, ETX, SUB, DEL, an LF in the title and a CR in the title. For each one, stderr must contain the leading words of its reason. Next to them goes one body right at the limits: 1996 one-character lines, a 1024-byte line, then a line starting with TAB, for 1998 lines in all. Expected results:
- The run exits with 5.
- The summary reads "1 sent, 0 refused by the host, 0 failed, 12 skipped", meaning the three held entries from before plus these nine.
- The posted board contains the limit body intact and never "red".
- Twelve reservations remain afterwards.

The pass needs a longer `--timeout`, 120, because the limit body is large.